The byte framing of a saved-state block (a magic word, a little-endian length, the text, then a trailing zero) is written out by hand in several tests and in the fuzz state target. Each copy holds its own magic constant or raw magic bytes. The tests should share one definition of this framing, so the copies cannot drift apart and a change to the layout only has to be made once.

In the saved-state test, blockWithBytes builds the frame through a MemoryOutputStream. It writes stateMagic (0x21324356) as an int, then the size, the bytes and a zero byte. The fuzz StateTarget::frame shifts the magic and length into an eight-byte string by hand. The UntrustedXml test has a lambda that starts from four literal magic bytes and takes an explicit length, so it can build malformed frames: a length of 0, a length past the data, a length with the top bit set. That makes three encodings of one layout. They agree today, but nothing ties them together. The layout test also compares against its own local copy of the magic.

I will give the test support code one helper that returns a std::string frame, plus a shared stateBlockMagic constant. The helper needs an optional explicit length, because the UntrustedXml cases depend on lengths that do not match the text. The fuzz target already works in std::string, so it can return the helper's result directly. The saved-state test wraps the result in a juce::MemoryBlock. The fuzz file then no longer needs ParameterIds.h or UntrustedXml.h, although its other code still needs checking to confirm that. The layout test, BlockLayoutIsMagicLengthSingleLineXmlAndZero, should compare the processor's output to the shared constant. That way the real format and the helper are checked against each other, and the existing UntrustedXml expectations still pass unchanged.